The shown-frame benchmark reports allocations per frame through its new and malloc counters, but when that number is above zero nothing shows where the allocations come from. Finding the culprit means guessing or rebuilding with ad-hoc instrumentation. I want to be able to opt in, from the environment and without rebuilding, to seeing the call stack of each allocation made during the measured loop. The warm-up should also last long enough that one-off growth of reused buffers and pools does not count as per-frame allocation.

Today the replacement global operator new in this file routes through allocate(), which bumps an atomic counter and calls malloc. The count tells me that a frame allocates but not where. I want a switch that, between two calls from the benchmark, writes a backtrace for every allocation to standard error. Using execinfo's backtrace with backtrace_symbols_fd writes straight to file descriptor 2 and does not need heap memory for formatting. backtrace_symbols would allocate, and so would iostreams. The catch is that backtrace itself loads its unwinder on first use and allocates. So before turning tracing on I call it once as a warm-up. I also keep a thread_local guard so any allocation made while writing a trace does not recurse. The environment check (TT2_TRACE_ALLOCATIONS set, non-empty and not starting with '0') is cached in a function-local static, so normal runs only pay for one relaxed load per allocation.

In the benchmark, the fixed 30 warm-up frames are probably too few, because short-lived sprite pools and changed-area buffers keep growing for about a second. I'll warm up for 3 seconds of wall-clock time instead. Then I bracket only the timed loop with traceIfAsked(true) and traceIfAsked(false), and declare the function in the header with a note about addr2line. To check it, run with the variable unset and expect no output and unchanged counts. Then run with it set and expect one "--- allocation" header per allocation made in the loop.